On Windows the tools misjudge names and misreport failures. Name length is counted in bytes, so 数据 (two characters) passes as a long-enough name, and a lone 数 is taken as a file name where a listing tool should fall back to its default. Any Windows error the C library has no number for is reported as "Invalid argument", which names the wrong reason. The COM port words errors its own way, reads port names in the ANSI code page rather than UTF-8, and calls a malformed name a missing file. Names should be counted as the user reads them, and every failure should state its real reason, worded the same way everywhere.

Today the Windows side of the platform layer turns a Windows error into a C library error number with `error_number`, kept private to its own file. Its fallback is EINVAL, so a failure such as ERROR_GEN_FAILURE or ERROR_DEVICE_NOT_CONNECTED prints as "Invalid argument". The serial port in pwmscope does not share that table. Its own `reason()` maps ERROR_INVALID_NAME to "No such file or directory" and prints "system error N" for anything it does not know. So the same error reads differently depending on whether a file or the port hit it. The port also turns its name into UTF-16 with CP_ACP, while every other name in the kit is UTF-8.

I want one mapping. `error_number` moves into a Windows-only header, platform_windows.h, so both the files and the serial port can call it. A Windows error with no C library number is kept as its own code, shifted above every such number by a base of 0x10000, and `error_text` then prints it as "system error N". I could have widened the old switch with more cases, but any error I missed would still end up as a wrong reason. Keeping the code means an unmapped error always prints its real number. A code too large to shift without overflowing INT_MAX still falls back to EINVAL. ERROR_SUCCESS, which turns up when a call fails without setting a reason, must not become 0 and read as "no error", so it maps to EINVAL. Names that break Windows' naming rules, reported as ERROR_INVALID_NAME or ERROR_INVALID_PARAMETER, map to EINVAL explicitly, matching the C library's wording. The port then drops `reason()`, words its messages through `kit::cannot`, and converts its path with `utf16_of`, failing cleanly when the name is not valid UTF-8.

The second fault is in the tools' shared start-up, `run_preamble`. It probably measures the argument in bytes, so a two-character CJK name (six bytes of UTF-8) gets past the three-character minimum. The output names already count characters, and the start-up should count the same way through `name_length`. The count is in code points, not UTF-16 units, so "a" followed by an emoji is two characters. With that in place, "数据" is refused with "Source File name is too short --数据--", and for a listing profile with a default, a single "数" gives way to "default.txt".

The edge cases I need to cover:
- the empty string counts as 0;
- Cyrillic and accented Latin text count per letter;
- a supplementary-plane character counts once;
- three emoji in a row count 3.

For the preamble, the converter profile, which has no default, must accept "数据集" and refuse both "数据" and "a😀". The listing profile must send "数" to its default, refuse "数据" and accept "数据集". Whenever a name is refused, the console must show the too-short line, and it must not appear otherwise. I capture the console by installing a ConsoleDevice that collects what is written and clears itself on destruction.

For errors, the test should pin down the text for each kind of code. ERROR_FILE_NOT_FOUND reads as "No such file or directory", ERROR_INVALID_NAME as "Invalid argument", and ERROR_GEN_FAILURE and ERROR_DEVICE_NOT_CONNECTED as "system error 31" and "system error 1167". ERROR_SUCCESS must give a nonzero number. A file test should open "a<b|c" in a temporary folder as output and as binary input. The recorded failures must read "cannot create: Invalid argument" and "cannot open: Invalid argument", and the folder must stay empty.

Beyond this file, the tool-start tests need the Windows and Linux expectations split. Linux names are bytes, so "数据" stays a valid name there. The branchscan case needs a folder of its own so the default listing is absent. The rest of `error_text`'s handling of shifted codes is probably already in place or needs a look.